The MySQL dump line's host field takes only a bare host, so a database on a non-default port cannot be reached. Accept "host:port", while a socket path starting with '/' keeps its colons. Also let the config file set a spool directory and a spool size limit in MiB. When set, the status report should show them.

Today struct db_params carries host, table, login and password as fixed-size strings, but it has no port. Whatever the dump line gives as host presumably goes straight to the client library. I will add an unsigned port field and split a trailing ":port" off the host once the dump fields are read. I take the last colon, but only when the host does not start with '/'. That way a socket path such as /run/my:sql/db.sock stays whole. A missing colon leaves port at 0, which means the client library's default. An empty host before the colon, an empty or non-numeric port, or a port outside 1 to 65535 is fatal.

Settings also needs spool_dir and spool_limit_mib. Both stay empty and 0 until the "spooldir" and "spoollimit" keywords set them. The limit must be positive. The status report prints each one only when it is set. Positional initializers of settings in the status tests need the two new trailing members. Tests should cover the port split, the socket path, unset defaults, the report lines, and the fatal messages.